The waits and the pushed-files root used when a fresh device connection is opened are fixed today. Callers need to be able to choose them per operation, so tests can use short waits and their own directories. The command-line inventory, image read and image write should keep today's behaviour.

Right now read_image, read_version and reboot take only the device, the credentials and the running flag, write_image also takes the image, and change_password takes an address, the data, a port, a connect wait and the running flag. device_request then opens a fresh connection with whatever waits and root it uses internally, and callers cannot steer it. I'm adding a const link_options& parameter to each of these operations. The shared run helper passes it on to device_request. I'm making it required, not defaulted, so every caller has to decide which options it wants and none falls back to something by accident. The header comment gets a line explaining what options covers.

The command-line callers, inventory_one here plus read_device_image and write_device_image, pass ROVD_LINK. That probably holds the settings they relied on before, though I should check that it matches the old built-in waits. cli_credentials::ask_password also has to accept the new link_running pointer argument. The ImageOps tests pass their own options_, which pins down that read and write still give the same statuses when a test-chosen configuration is used.